The StatusDecoding tests include an all-clear case that boots the whole virtual rig and waits for a fixed number of commands rather than checking record decoding. That couples the suite to start-up command order. The suite should hold only decoding-focused cases.

The all-clear test writes a COMPORT:1 config, attaches answeringDevice, starts the rig and runs until at least five commands have gone out. Its own comment says this is meant to be "past SAS". It then checks the Form1 caption, Label8's light-green background and the Frame2 caption. So it depends on how many commands the start-up sequence sends before the status record arrives. If that sequence gains or loses a command, this test breaks even though decoding is fine. The neighbouring EachFaultFieldShowsItsLastSetFlagOnRed builds records with statusRecord and tests the fields directly. That is the shape this suite should have.

I'm deleting the test rather than changing the command count or the wait condition. A new threshold would stay just as tied to start-up order. The healthy-station checks (local-link caption, green indicator, "Source2 (Good)") probably belong in whatever covers the start-up handshake. I still need to confirm that coverage exists or add it there, so those assertions aren't lost. The fault-field tests stay as they are.